When vestra-admin creates a server store, it leaves the store without any role or access setup. Nothing in the tool applies that setup afterwards either. Administrators have to do it by hand, and a new store can stay unsecured without anyone noticing. The tool needs to secure a store as part of create whenever the person running it has the rights to do so. If they do not, create should tell them plainly. There should also be admin commands to secure an existing store, prune its log and manage users, and the usage text should list them.

Right now createServer opens the database, builds the schema with BuildServerStore and returns one line reporting the address and schema version. RunCommand sends the first argument to publish, copy and the other handlers, and kUsage lists only create, check, rehash, upgrade, copy and publish. Nothing touches roles or grants. That is the gap: a fresh store comes out with no protection set up, and the tool offers no verb to add it later.

Role creation needs a superuser, so create cannot just always secure the store. The security logic goes in its own unit, security.h, exposing MaySecure, SecureServerStore and RunSecurityCommand. In createServer I turn the result into a mutable CommandResult. If MaySecure is false, I append a note telling the user to run vestra-admin secure as a superuser, and the create still succeeds. If securing is allowed but SecureServerStore fails, the result is a refusal that says the store was created but not secured, and names the error. SecureServerStore writes its progress into the result's lines.

For the new verbs I put a single hook at the top of RunCommand. It returns the optional result when RunSecurityCommand claims the arguments, which keeps secure, prune-log and user out of the existing if-chain. The usage string grows to mention them. The include order also needs tidying. Tests should cover three cases of create: as a non-superuser it exits 0 and prints the hint, as a superuser it prints the secure output, and a failure while securing returns the refusal. A test should also check that arguments the security command does not claim still reach the existing commands.